Starting a game or opening the beat editor from the selection screens reaches for the global application window, so these calls cannot target a particular window, and they cannot run in tests without a live application. The caller should say which window's screen stack is replaced, and the call should fail cleanly, with a log, when there is no window.

Right now StartGame and OpenEditor both go through MakeOnly. MakeOnly checks Application::Exists() and Application::GetWindow(), then queues the new mode with ModeOperation::PopTo on that global window. So the selection code depends on the Application singleton. The neighbouring screens are moving to an injected GameServices bundle that carries the window, the resources, the progress and the sounds. TutorialMode and UseMenuCursor are already dropping their own Application lookups. Keeping a hidden global here would undercut that move.

I'll have both functions take a Window* and pass it down to MakeOnly. MakeOnly then only needs to check that the mode and the window are non-null. I'm passing a raw pointer, not the whole services struct, because queuing the mode needs nothing else. A null pointer keeps the existing false-plus-LOG path, and I'm updating the header comments to say that. Every caller, such as ChooseLevelMode and ChooseFreeLevelMode, now has to pass services.window. A test should cover two cases. First, a null window returns false and queues nothing. Second, a real window receives exactly one PopTo operation.